The print settings dialog test still includes the old headers and uses the old type names. These are io/tabletext/DataTable.h, platform/KurvexError.h, platform/StringGrid.h and platform/widgets/PrintSettingsDialog.h, with StringGrid and KurvexError in the code. The project has reorganised those headers and renamed the types, so this test must follow. Otherwise it no longer builds or checks the dialog against the current code.

This test builds a three-column, 101-row grid and fills it with initDataTable. It then runs a PrintSettingsDialog over it with default TablePrintSettings and an A4 page. In failedLoadChangesNothing it expects loadSettingsFrom on a missing ini file to throw KurvexError and leave the edited settings unchanged. The codebase is moving to a new layout. The data table, error and grid headers live under core as DataTable.h, UserError.h and TextTable.h. The printing widgets sit under printing/ui. The grid type is now TextTable and the user-facing error is UserError. The sibling printing, table-print, clipboard-fuzz and office-export tests are being updated the same way, so this file should match them rather than keep compatibility aliases or forwarding headers around.

The work is purely mechanical. I repoint the four includes, then replace StringGrid with TextTable in both the member declaration and the make_unique call. The expected exception type in the missing-file case becomes UserError. The behaviour under test stays as it is. A failed load must still throw before touching the controls, so editedSettings() should still equal the earlier snapshot and topMarginEdit should still read 4.0. I should probably grep for any remaining StringGrid or KurvexError references that the test helpers pull in. That way the suite builds cleanly against the renamed types.